The grid's own cut and paste keys get around the master table's editing rules. Today, pasting a block writes into any cell that is not read-only and that the per-cell paste hook lets through. Cut clears every writable, visible cell in the selection. Neither asks the table whether the user may actually type there, such as into the number column, a protected heading row, or while the project is read-only. A paste or cut that touches even one such cell should be refused as a whole and the user told which cell blocked it, so a block never lands half-written.

Right now PasteText walks the parsed text row by row. For each cell it checks IsReadOnly and the optional OnClipboardBeforePasteCell hook, and writes straight away inside BeginUpdate/EndUpdate. Cut puts the selection's text on the clipboard first. It then clears every cell that is not suppressed, hidden or read-only. The store's read-only flag and, for paste, the per-cell paste hook are the only gates. The table's richer rules are invisible to the clipboard class: locked rows, the number column, protected headings, editor types. And because writing happens cell by cell, nothing can judge the block as one.

Checking per cell through OnClipboardBeforePasteCell would skip the forbidden cells and write the rest. That is exactly the half-paste to avoid, and it does nothing for cut. So I'll collect first and write second. Paste gathers the coordinates and final values that survive the existing checks. Cut gathers the cells it would clear. One new owner hook then sees the whole list with a single allow flag, behind a small MayWrite helper. If it refuses, nothing is written. For cut, the clipboard text is also left alone, so the clipboard write moves after the check. An empty list skips the hook in MayWrite. Paste returns 0 when the list is empty, while cut still goes ahead, writing nothing. Since paste only reaches the write step with at least one cell, OnCellsChanged no longer needs the written counter. Values go in a QStringList parallel to the coordinates.

TGridCoord has to move into the grid types header so the platform grid can use it. The table's own types header then includes that header instead of defining it. In the master table form, a CanClipboardWriteCell check mirrors what typing allows. It rejects a read-only project, the number column, non-X rows, and protected non-numbered rows, then asks the editor type and DoIsEditableCell. The constructor wires the hook and shows message 6040 with the row number and column title of the first offending cell. It runs under gRunAndReport so an exception cannot escape into the key handler.

Tests should pin three things. A paste over one forbidden cell writes nothing and returns 0. A refused cut leaves both the cells and the clipboard unchanged. An allowed paste still writes every collected cell and fires OnCellsChanged once.